Page2Recognizer accepts any integer for `line_segm_extra_pad_x_px` and `line_segm_extra_pad_y_px`. A negative padding gets through. So does one near the top of the int range, even though a cell is widened by twice its padding in int arithmetic. Configuration should refuse paddings that are negative or too large for that arithmetic, and fail with "Failed to configure Page2Recognizer". Zero and any sensible large padding must still be accepted.

Today `PageReader::Configure` reads both paddings with `GetIntOrDefault(0)` and stores them in `pad_x_` and `pad_y_` without checking them. A cell grows by twice the padding in int, so 2147483647 overflows, and -1 shrinks the cell instead of widening it. I'd rather refuse these values at configuration time than clamp them silently or widen the cell arithmetic to a larger type. Refusing matches how the sibling recognizers now reject their own out-of-range measures.

The bound I'm choosing is 1 << 16. That is far beyond any real page and small enough that twice it still fits in int. I'll read the value as a checked number within [0, 65536], probably through the shared config-number helper that the other readers use. Both ends are inclusive, so 0 and 65536 configure, while -1, 65537 and 2147483647 fail.

The test helper `Page2Files` can only write string values into the node, and these keys must be JSON numbers. I'll add a separate `numbers` map and emit its entries unquoted after the string entries. Each of those entries is prefixed with a comma, which assumes the node already holds at least one string entry; the default fixture probably does, but I should confirm. The test then copies the fixture, sets one padding per case, and expects either "(no error)" or "Failed to configure Page2Recognizer". It covers the int maximum, a negative value, the value just past the bound, the bound itself and zero, and it uses both axes.